Several things about the FTP device make a sync run noisy or imprecise. When a destination folder does not exist yet, the device reports an error even though the run goes on to create the folder or say itself that it is missing. After the user stops a run, the aborted waits show up as warnings and errors that are not the server's fault. Listings give file times only to the minute, so comparisons are coarse even when the server could give the exact second. Dot folders a server hides from its listings can also be missed. All of this should be quiet and accurate.

Today `ChangeDirectory` just forwards to `ChangeWorkingFolder`, which writes `kMsgError` whenever the server refuses the change. The worker uses `ChangeDirectory` to probe a destination folder before it makes it, so a folder that is simply missing comes out as an error. I want a `report_refusal` argument that defaults to true, so existing callers keep their reporting. `ChangeDirectory` passes false. Even then I only drop the report when the code is `kErrorInternetExtendedError`, the server's refusal. Any other failure, such as a dropped connection, is still reported, because the worker cannot tell that apart from a missing folder.

For stops, I check in `Write` rather than at every call site. A `StopRequested` helper reads `stop_`, and once it is set, warnings and errors are dropped while other message types still pass. Filtering at the single sink covers every path that ends a wait early without threading the stop flag through each one.

For exact dates, the base device gains a virtual `GetExactFileDate` that returns false by default, and the FTP kind answers it from MDTM. I parse the reply and refine the listed `Date2` to the second with `ListedTimeToTheSecond`. I then subtract the measured `time_drift_` so the result is a compare time like the entry's `Date`. MDTM is costly to retry on a server that does not know it, so `mdtm_refused_` remembers a refusal. A 550 or 450 means only that the file is gone and must not switch MDTM off for the rest of the files. An empty reply also leaves the flag alone, since nothing was learned. Any other failed or unparseable reply sets the flag.

`CreateDirectory` has to change too. A server that hides dot folders refuses to create one it already holds, so on an extended error I try to enter the path quietly and treat success as made. If that fails, the first response is restored. The `AddDotFiles` comment should also say that a name listing no entry of its own is entered to see whether it is a folder. Tests should pin down that a missing folder is silent through `ChangeDirectory` but still reported through default callers, and that messages after a stop are suppressed. For MDTM they should cover the 550-versus-unknown-command handling and the drift subtraction. The memory device gets an `exact_date` on its nodes so worker tests can drive the new call.